While the control panel is open it is shown modally. That blocks the click that should end the pause picture and, once focus is on the scoreboard, every key. The panel should keep out no other window, and the call that opens it should still return only when the panel closes.

Today AppHost::show_control_panel calls exec() on the ControlPanel dialog. exec() makes the panel application-modal, so the window system sends no input to other windows while it is open. Without modality the panel would still have to block the caller until it closes. I want to keep that, because the caller reactivates the scoreboard afterwards. So I show the dialog non-modally and run a local QEventLoop that quits on QDialog::finished. I set NonModal explicitly because exec() may have left modality set from an earlier run. If the dialog is already hidden after show(), I skip the loop so it cannot hang. I disconnect afterwards so later finishes do not hit a dead loop.

Without modality, the scoreboard has to guard itself while the panel is open. It must refuse keys and clicks unless panel_tasten relays them, so the caller has to set set_panel_open around the call. A test should check two things. First, run_until_closed returns only after the panel is done. Second, a pause-picture click is accepted while the panel is open.